The platform interface cannot write WIN.INI the way Windows 9x expects. Windows 9x caches WIN.INI separately from other profile files and has no registry mapping for it, so writing it by name through the private-profile call is wrong, and unflushed profile writes are lost if a restart is blocked or the power fails. WIN.INI needs its own write operation, WriteProfileStringA, including its flush form. Every platform implementation, including this forwarding wrapper, must support it.

This class implements IPlatform by passing each call through Forward with the matching IPlatform member pointer. It probably hands the call on to the wrapped platform and returns its result. The profile group covers GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA, but has no entry for WIN.INI. IPlatform is gaining a pure virtual WriteProfileStringA(section, key, value). Without an override here this class becomes abstract and stops compiling. I add one in the same one-line Forward style, next to WritePrivateProfileStringA.

I could implement it in terms of the existing member by calling WritePrivateProfileStringA with "WIN.INI". The new interface comment forbids exactly that, though: WIN.INI is written only through WriteProfileStringA, never by name through the private call. The wrapped object also has to see the distinct call so it can apply its own handling. In the simulator that handling is WIN.INI in the Windows directory plus tracking of which files are still unflushed. So the call forwards unchanged, arguments and result alike. The flush form WriteProfileStringA(NULL, NULL, NULL) must reach the target untouched. Its FALSE result means nothing on Windows 9x and must not be reinterpreted here.

The Win32 and simulator platforms gain their own implementations separately, and any other IPlatform subclasses still need a look. A test should write through this wrapper with WriteProfileStringA. Before a restart without a flush, UnflushedProfileWrites should report WIN.INI. After WriteProfileStringA(NULL, NULL, NULL), that entry should be gone.